Some source lines run past the project's column limit. One example is the call that builds the `DelayProxy` from the parsed host, port and added delay. These lines should be rewrapped so they fit the limit and read consistently with the rest of the code, with no change in behaviour.

Right now, `std::make_unique<DelayProxy>` is called with its three arguments aligned under the opening parenthesis. The arguments are the host from `kv`, the port defaulting to "5432" and converted with `toInt()`, and `addedMicros`. That alignment pushes the middle line too wide. The same problem appears in other places: the ternary that shortens a print server name in `PrintDialogNote::noteText`, and several `EXPECT_*` lines in the lock-wait test. It looks like the formatter's column limit is being enforced, and these lines were written before it or by hand.

I'll let the formatter's style decide the layout rather than hand-aligning it. The call breaks right after the opening parenthesis and the arguments go on indented continuation lines, with the port and `addedMicros` sharing a line. No values, defaults or argument order change, and the `conninfo` string after it stays the same. There's nothing new to test, but the existing proxy tests should still build and pass, which confirms the change is whitespace only.